Zelvaro always opens the system's default input and output sound devices, so a user with several cards cannot make it use the one wired to the equipment under test. It should be possible to choose the input and output devices, both for a single run and from within the program, with the choice remembered. A change made while the generator or analyser is running should take effect at once.

Today the engine's constructor builds the wave devices once. With the loopback backend they come from the loopback card. Otherwise each one comes from a call to MakePortAudioDevice for one direction, with nothing to say which device to use. The device-lost handlers are attached in the constructor and never again. The engine does not keep the backend it was built with, so it has no way to rebuild its devices later. I will store the backend (FBackend) and the current choice (FDeviceChoice), and move the PortAudio construction into MakePortAudioDevices. That function builds both devices from the choice, passes a notice callback that forwards to FWarn, and attaches the lost handlers. I won't add a setter on the existing device objects. Replacing them is simpler, provided it happens only while they are closed and under FInHeadersLock and FOutHeadersLock, since the re-queue and playback threads reach the devices only while holding those locks.

SelectSoundDevices closes open devices, stores the choice, and rebuilds the devices only for PortAudio and only if the engine is not shut down. It then reopens if the devices were open. It returns false when that reopening fails; the message has already been shown and the devices stay closed. The loopback card has no choice to make. A test should check that a change while running reopens the output device. OutputOpenings counts successful opens for that purpose, incremented in OpenWaveOut on kWaveNoError. Elsewhere, main gains the --input and --output flags and device listing, and the main form gains a dialog, start-up selection and a remembered settings file.